The UART form-to-bytes test only feeds plain baud strings such as "9600". A user who types a rate with a leading zero, like "09600", should still get the same four rate bytes. The test should cover this so the parsing behaviour is pinned down.

The FormToWrittenBytes table maps stop and parity indices plus a baud text to the expected stop, parity and big-endian rate bytes. It already covers several inputs. A valid rate gives its value, as with "115200" and "1200". Garbage like "abc" gives zeros. " 57600 baud" shows that leading whitespace and trailing text are tolerated. Nothing checks a leading zero. A base-detecting parse such as strtol with base 0 would read "09600" as octal and fail, or stop early, and the current cases would miss that.

The cheapest way to cover it is to change the existing 9600 row to "09600" and keep its expected bytes {0, 0, 0x25, 0x80}. Adding a separate row would also work, but the plain-digit path is already exercised by the other rows. If the parser turns out not to be base 10, it will need fixing alongside this. I still need to check how the rate field is converted.